When a folder is moved to another drive and something in it changes during the move, the destination can end up with files the folder no longer has. A file deleted, a stale link removed, a subfolder taken away, or the old name of a renamed file can still be there afterwards. The finished copy should match what the folder actually holds when the move ends. A catch-up must never delete anything in the copy that the move did not put there itself, including a copied file that has been written to since. Otherwise it could destroy someone else's data.

Today a move copies the source into the copy path, verifies it, and then runs catch-up passes through `mirrortasks::settle` until the source stops changing. The passes can happen while the original is still in place, or after it has been set aside under a pending name. Settle takes the file operations, the source, the copy path and the settle time, and nothing more. It has no record of which entries in the copy came from this move. As far as I can tell, that is why an entry that disappears from the source mid-move is never taken out of the copy. The pass has no way to tell a leftover from its own copy apart from something another party put there. So the old name of a renamed file survives next to the new one, and so do a deleted file, a removed link and a dropped subtree.

The fix is to let the move remember what it made. `MoveState` gets a shared `TreeMirror::CopiedEntries`, and every step that writes into the copy notes into it. That covers the initial `mirrortasks::copy`, the re-copies done by `verifyBlocking`, and `makeParents` when it creates intermediate directories. The same record goes to `settle`, which can then remove an entry that is gone from the source only if it is in the record. The alternative would be to delete everything in the copy that the source lacks. That is simpler, but it would wipe files someone dropped into the destination folder while the move ran. A plain list of paths is not enough either. The record has to capture each entry as it was made, so that a copied file that has been appended to since is treated as no longer ours and kept.

There are edge cases. A directory the move made but that now holds foreign files must stay, even though its own copied children go. `sub/deeper` with a foreign `theirs` inside is the case here, while `c` under it is removed. An empty directory the move made and the source dropped should go. Symlinks need the same treatment as files, noted when made and removed when stale. A rename shows up as one removal plus one new copy. The public `FolderMover::verify` has no move behind it, so it passes an empty pointer. `verifyBlocking` defaults its new parameter to empty so other callers keep compiling, and it must tolerate a null record.

I will add two tests. The first is data-driven over the `copied` and `setAside` stages. At each stage it deletes `a.txt`, the link `toA` and `sub/deeper`, and renames `sub/b.bin`, working on the original or the set-aside folder as the stage requires. It then checks that the move succeeds and that the destination snapshot matches the changed tree exactly. The second calls `TreeMirror::copyItem` and `settle` directly with a shared record. It adds foreign files to the copy, appends to a copied `.hidden`, and deletes several entries from the source. Then it checks that only the unmodified entries the copy made are removed, and that the foreign files and the modified `.hidden` remain.

After writing it I still need to confirm that settle's removals match on identity and not on path alone, and that the verify re-copy path records what it writes.